Today, the address parser behind --web-host and the stats-server flag accepts almost anything as a host. "http://127.0.0.1:8080", "back end.example.org", "host/api:80" and "[::g1]:80" all get through, and the mistake only shows up later as a confusing connection failure. Typing a URL with its scheme is the most common slip. Such input should be rejected at once, with a message that names the problem: tell the user to drop the scheme, or name the character a host cannot hold. The tests should also check that each rejection carries the right wording, and that --version parses.

Right now HostAndPort::parse rejects only a few malformed shapes: an empty host, a bad or missing port, an unbracketed IPv6 with a port, and brackets that never close or are followed by something other than ":PORT". Everything else inside the host part is copied into `host` as it is. A user who pastes "https://backend.example.org" into --web-host gets a complaint about a port. A host with a space or slash in it also passes. The error only appears once the request layer tries to use it.

I plan two checks. The first runs before any splitting. If the text contains "://", the parse stops and the message tells the user to drop the prefix up to and including that separator. This check has to come first, because otherwise the colon in the scheme gets taken as a host/port split and the user sees a port complaint that makes no sense. The second check runs after the host is known to be non-empty. It walks the host, or the inside of the brackets, against an allowed set: ASCII letters, digits, "-", "_" and "." for names, and hex digits, ":" and "." for bracketed IPv6. It reports the first character outside that set. I would rather do this than try full hostname or IPv6 validation, because all I want is a clear message for obvious typos. A space is described as "a space". Control bytes and bytes outside printable ASCII are described generically, so a UTF-8 name such as "höst" never puts a raw byte into the message.

The header comment has to list the new failures and the allowed alphabets. In the tests, the plain list of bad strings becomes a list of pairs: input and expected message fragment. That way each rejection is pinned to its reason, including "drop \"http://\"", "holds a space", "holds \"/\"", "holds \"g\"" and "not a printable ASCII". It also guards the ordering, so "host:8o" still reports a port problem and not a stray character. I also want a flag-level test showing that --web-host with an https URL produces the drop-the-scheme message.

Separately, CommandLineOptions appears to gain a versionRequested field. The every-flag test should assert that it is false by default and true after --version, and that --version alone parses successfully.